Our readback helper only sees the live folder tree that libpff walks. It cannot show what libpff gets back through its recovery of deleted items, or which items have lost their parent folder. So when mkpst writes a mailbox with deleted mails, no test can check that those mails are really recoverable and that the live content is unchanged. The readback code should also expose libpff's recovered items and orphan items. It should separate message items from other item types, and it should report items libpff fails to read without letting one bad item hide the others.

Right now this file reads a mailbox through a FileHandle. ReadFolder and ReadItem walk the folder tree, and errors go through LibpffError and ErrorText, which ReadMailbox turns into an empty optional plus a message. Nothing calls libpff's orphan-item or recovered-item functions. A mailbox written with deleted mails therefore looks the same as one without them, and the new mkpst test for `--deleted 9` has nothing to compare against. I need a ReadRecovery entry point that returns a Recovery with recovered messages, the libpff item types of the other recovered items, orphans, and error text for each item that could not be read.

Orphans and recovered items follow the same pattern: get a count, then fetch each item by index. I want one templated ReadItemList that takes the count and get functions. Each item gets its own handle and its own try block, so an item libpff cannot read only adds its error text to a list and the loop keeps going. Failing to get the count is different, because then there is nothing to iterate, so that error propagates and ReadRecovery returns nullopt with the message. The same happens if libpff_file_recover_items fails. I call it with flags 0, libpff's default recovery, which the header describes as covering unallocated space only. For recovered items I sort by type: attachments, folders, recipients and the undefined and unknown types are not messages, and everything else counts as one. Orphans are all read as items, so no type list is passed for them. The type is read with a null error and defaults to undefined, so if that read fails the item is counted as a non-message type rather than causing an error.

The header needs the Recovery struct and the declaration. The test should check four things: exactly 9 recovered messages, an empty unreadable list, live counts by class and attachment counts equal to the mailbox written without deletions, and identical lspst output for both files.